The multiplexer steady-flow test, which checks that the multiplexer's thread allocates nothing, fails on heavily loaded machines. The cause is not a real allocation but a source thread that is held back and is still catching up. The test should tolerate such lag and still catch genuine per-item or per-element allocations.

Today the test measures up to 24 windows of 20000 items each. In each window it counts allocations on the multiplexer's thread and the reports taken from the host. It passes as soon as one window has neither. Reports come from growth, such as a new greatest depth when a source lags. If a loaded machine starves one source thread for long enough, every window in the fixed count can report, and the test fails even though nothing allocates per item. A fixed window count is the wrong budget here, because lag is measured in wall time, not in windows.

So I keep the 24 windows as a minimum and let the loop continue past them until a clean window appears or a 10-second deadline on steady_clock passes. Raising the count alone would still tie the test to machine speed. A real per-item allocation still makes every window dirty, so the test still fails, just later. The failure message should list only the first 24 windows, so an unbounded run does not produce a huge string. The assertion stays EXPECT_TRUE(clean).